The panel's stored size drifts by itself. Whenever the panel is shown, and especially the first time, the window manager or Qt reports a size for the newly mapped window, and this is taken as the user resizing the panel. The same happens when the window manager answers one of our own resizes with a different size to keep the panel within its limits, or when Qt repeats a size it already reported. Only a resize the user makes should change the remembered size. The first showing should also return the panel to its own place, not the window manager's.

Today `sizeChanged` has only two ways out besides a live resize. A size that matches one of `m_requestedSizes` is treated as our own frame: the list is trimmed up to it and the geometry settles. Otherwise, if there is a controller, the window is visible and the controller is not resizing itself, the size counts as the window manager resizing at the user's hand. That starts a window-manager resize, which is the path that changes the stored size. Anything the window manager does to a window it is just mapping passes those checks, so placement looks like a user act. So does an unchanged size that Qt repeats for a new native window, and so does a size the window manager picks in reply to ours.

I want to pull the decision out into its own predicate, `isUsersResize`, and keep `sizeChanged` to acting on the answer. The order of its checks matters. A match with our requests comes first, as it does now. Once a user resize is running, every later size belongs to it, because the user is still dragging. If requests are pending but none matches, the window manager answered us with a size of its own, so I clear the list and settle. Sizes equal to `m_settledGeometry.size()` are ignored, and so is anything that arrives while the window is being mapped. Only after all of that do the existing controller, visibility and self-resize conditions decide.

Knowing "being mapped" needs state. `showEvent` marks it, and `exposeEvent` clears it once the window is exposed, next to the existing `holdReturnPlace` call. `orderOut` clears it too, because a panel hidden halfway through mapping is no longer being mapped. The hover controller has the same blind spot: it can count down and hide a panel that is still half-mapped, and that panel may come back at the window manager's interim place. So I expose the flag as `isBeingMapped()`, true only while the panel is also visible, and have `tick` hold the countdown during it. The fake panel in the tests needs the same override.

The first showing is a map as well, but `m_returnPlace` is only filled in from `orderOut`. I therefore seed it in the constructor from `geometry().topLeft()` right after `setFrame`. That way the return-place logic also corrects whatever the window manager or Qt believes on the first map.

The tests should pin down several cases. A size the window manager sets during the map leaves the stored size alone. A clamped reply to our own request is not a user resize. A repeated identical size is ignored. A resize from another client while the panel is visible and settled still counts as the user's. An orderOut during mapping leaves `isBeingMapped` false. Auto-hide does not count down while the panel is mapping.